Saving a check file is fragile in several ways. If the program dies or the power drops during the first save of a new file, an empty, recordless file can be left under the chosen name. Saving through a symbolic link should update the file the link points to, even a missing one, and must leave the link in place. Saving into a system folder like /proc, or onto a named pipe, gives unhelpful reasons. Finally, save and open failure messages should say "check" rather than "cheque".

Today the writer opens the existing file for read-write, and only when that fails with ENOENT does it create the file with O_CREAT and O_EXCL, and then write the 480-byte record. The file exists from the moment of creation. If the process dies between the create and the write, a zero-length file sits under the user's name and cannot be read back as a check. For an existing file, a save killed before it writes leaves the old record, and that must keep working. So the real gap is the first save. I want a new file to appear under its name only once it holds the whole record. Probably that means writing a temporary sibling in the same folder and renaming it into place.

A rename brings in links. Renaming a finished temporary file onto a path that is a symbolic link would replace the link itself, not the file it names. So the writer needs to follow the chain of links first, with a cap on hops, and save into the final target. A relative link target is read against the link's own folder. That is why a link at sub/link2.qlo holding "real.qlo" leads to sub/real.qlo. A link to a missing file should lead to that missing file, so the save creates it there, the same way a save through a link to an existing file changes that file. After any of these saves, the links themselves must still be links.

The odd destinations need honest reasons. In /proc the folder exists, but creating a file in it fails with ENOENT. The current mapping would describe that as a missing folder, so an ENOENT on create inside a folder that really exists should get its own message: "The folder belongs to the system and cannot hold files." A named pipe opens fine for read-write, and the positioned write then fails with ESPIPE. That should read "That name belongs to a pipe or a device, not a file." ENXIO and ENODEV get a similar device-or-socket message. At the same time the prefix of both the save and open failure messages changes from "cheque" to "check", so the existing expectations in this test move with it.

Testing the crash case needs a process I can stop at exactly the right moment. I fork a child that calls PTRACE_TRACEME and stops itself. The parent sets PTRACE_O_TRACESYSGOOD so syscall stops are distinct, and PTRACE_O_EXITKILL so the child cannot outlive the test. It then steps through syscalls with PTRACE_SYSCALL and reads each stop with PTRACE_GET_SYSCALL_INFO. On the first entry to pwrite64 or write, it sends SIGKILL. The helper reports whether it ever caught such a write, so a save that somehow never writes fails loudly instead of passing vacuously.

With that helper, the test pins two things. A killed first save leaves nothing under the name. Then, after a normal save, a killed second save with a different payee leaves the first record byte for byte. The link test is data-driven over four cases: a link to an existing file, a link to a missing file, a link to a missing file in a subfolder, and a chain through a second link. For an existing target, it checks the record plus the untouched tail past 480 bytes. For a new file, it checks just the record. In every case both links must remain symlinks.

In the failure table I add /proc/cheque.qlo and a fifo created with mkfifo in the setup, each with its expected reason. The existing assertion that the target is not a regular file afterwards covers both new rows. The soak and print-surface tests are changing alongside this, but this file only needs the new rows and the reworded prefix.